The AAC benchmark keeps its own small process helpers: a posix_spawn wrapper that runs ffmpeg and waits for it, a file-exists check, and a duration-to-seconds converter. Other benchmarks probably need the same things, and copying them into each file means the copies drift apart. The benchmark should use one shared set of helpers and keep its measured behaviour and output exactly as they are.

Today the file defines RunCommand, Exists and Seconds in its anonymous namespace. RunCommand spawns argv[0] through posix_spawnp with the inherited environ. It waits for the child and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Exists stats the path, and Seconds turns a steady_clock duration into seconds as a double. That code is why the file needs spawn.h, sys/wait.h and the extern environ declaration. The tests in this change are already moving repeated socket and md5 code into shared harness helpers, so this benchmark should follow the same pattern. I'll put these helpers in a shared bench_process.h under a qorbench namespace and pull them in with using-declarations. That way the rest of the file keeps calling RunCommand, Exists and Seconds unchanged, and I avoid renaming every call site.

The shared versions have to match the current ones exactly. That means -1 for a spawn failure and for abnormal termination, PATH lookup through posix_spawnp, and the same double seconds. Otherwise the timings and the ffmpeg comparison would change without anyone noticing. sys/stat.h stays, because the file probably still uses stat elsewhere; I should check that. I also need to confirm the build gives the benchmark access to the new header. As a check, the benchmark should build without the removed includes, and it should still run ffmpeg and print the same best-of-3 figures.